The About, Settings and internal debug entries in the app's menu don't do anything. They are always disabled, and even when they are reached nothing opens. Users can't see version and about information or change their settings from the menu, and developers can't get to the debug window. The About entry should always be available and should open the about dialog. Change settings should be available whenever input isn't being captured and should open the settings window. The debug entry should be enabled only when the debug window says its menu entry is allowed, and should open that window.

Right now ZocAction::Initialize registers smOnAboutDialog, smOnDebugDialog and smOnSettingsDialog with Never for the enabled predicate and nullptr for the handler. So they render as inert placeholders. The visibility arguments already match what's wanted: Always for About and Debug, NotCapturing for Settings. Only the enabled state and the action are missing. The dialog classes live under ui/ and each exposes a ShowDialog entry point, so wiring them in means including ZocAboutDialog.h, ZocDebugWindow.h and ZocSettingsWindow.h and passing lambdas, the same way smOnScreenshot calls ZocScreenSnapshot::TakeSnapshot.

For About and Settings, Always is the right enabled state. Settings stays hidden while capturing because of NotCapturing, and I don't want to narrow that. The debug entry is different. Its label says it's internal only, so enabling it unconditionally would expose it in normal builds. I'll use a lambda that defers to ZocDebugWindow::IsMenuEnabled(), which keeps the gating decision inside the debug window code rather than duplicating a build flag or global here. I should still check how IsMenuEnabled decides. If it reads state that can change at runtime, the lambda form handles that because it's evaluated each time rather than captured once. The remaining placeholders, such as file sharing and clipboard paste, stay as they are.

Since the handlers now dereference real UI code, I need to confirm that calling ShowDialog twice behaves sensibly, either by focusing the existing window or by being a no-op. A test should check three things. About and Settings report enabled, and invoking them calls the corresponding ShowDialog. Settings is not visible while capturing. The debug entry's enabled state follows IsMenuEnabled in both directions.